In the font dialog, the captions 字体(&F), 字形(&Y) and 大小(&S) show mnemonics, but pressing Alt+F, Alt+Y or Alt+S does nothing. Each shortcut should move keyboard focus to the control under its caption: the family list, the style list and the size box. This matters for keyboard-only users.

Today `FontColorDialog` builds the three grid captions as plain `QLabel`s with an ampersand in the text. No buddy is ever set on them, so Qt draws the underlined letter but has no widget to send focus to, and the shortcut is dead. The fix is to give each label its buddy: `lstFamily`, `lstStyle` and `cbbSize`. These widgets already exist by the time the grid is built, because they are placed into it right after the captions.

I could call `setBuddy` on three named locals. Instead I'll use a small lambda that creates the label with `this` as parent, sets the buddy and returns it. That keeps each `addWidget` call to one line and stops a later caption from forgetting its buddy. The grid positions stay as they are.

A test should check that each label's `buddy()` is the matching control. Better, it should send the mnemonic key and confirm focus lands there.